Bespoke image commands that take their settings from their own dialog, rather than from the shared step runner, do not cope with running out of memory. Today they cut the redo history before the edit begins. If an allocation fails partway through, the picture is left half-edited and the redo steps are already gone. These commands should behave the way the shared runner now does. A step whose planes will not fit in the memory left should not start. A failed allocation should put the picture back, leave the history untouched, and reach the command table, where the user sees the out-of-memory message.

runOwnTemplate currently calls doc.DiscardRedoSteps() first. It then begins progress, copies the display to the background, sets the operation name and runs the method. If that method throws std::bad_alloc, the redo branch is already lost and the image is left in whatever state the method reached. runVelloqStep avoids this in three ways. It checks editPlanesFit before starting. It wraps the work in an EditRollback. It cuts redo only once the edit has happened. I want this template to follow the same order so that both paths match.

For the memory check I pass image.width and image.height to editPlanesFit, because these methods keep the size. If they do not fit, the function returns before anything is touched. I construct EditRollback after the check and run the progress, copy, name and method calls inside a try block. On bad_alloc I call rollback.restore() and rethrow, and CommandTable::execute then shows kOutOfMemoryText. I do not catch and swallow the exception here, because the message belongs in one place. The scope still owns the cursor and the disabled frame, so unwinding should restore them. DiscardRedoSteps moves to after FreeBack and just before recordStep. I also need to check whether any method called through this template cuts redo itself, as the gyotaku method did before. A test should use Plane::failAllocationForTesting to fail an allocation inside the method. It should then assert that the pixels match the earlier picture, the redo steps and step indices are unchanged, the modified flag is unchanged, and the message appears once.